Stepping a card to the next record asks the archive file for its length on every step before reading, which costs an extra system call each time. The step should read the next record directly. It should still tell an empty archive from the end of a non-empty one, and leave the buffer untouched when no whole record follows.

Today CardController::next parses the current number k and calls f.recordCount(). If the count is zero it clears the number, closes the file, shows the empty-archive message and returns Empty. If k is below the count it reads record k+1 into m_buffer, loads it, and returns Done. Otherwise it returns Nothing. That means the length is queried even on the common path where a next record exists. I want the read itself to answer whether record k+1 is there whole. So I'll use an ArchiveFile::readIfWhole that reads one record and returns false, leaving the buffer as it was, when the file ends first. Only on false do I ask recordCount(), to choose between Empty and Nothing.

A partial trailing record has to count as absent, as before. The buffer must not be touched on a short read. n below 1 must still throw. Tests should cover the first record, the last whole record, the partial tail, a number beyond the end, and n = 0.